The SDL audio output's callback runs on SDL's audio thread. If the pull function that fills the mix throws, the exception escapes through SDL's C frames, which is undefined behaviour and can take the process down. A failed mix should instead come out as silence for that buffer.

Today MSDLSoundOutput::Callback casts the user pointer back to the output, works out the frame count from the byte length, and calls m_pull straight into the stream. Nothing catches what m_pull throws, so a bad_alloc or any other exception from the mixer unwinds into SDL's audio thread, which is C code and cannot handle it. I will wrap the call in a try with a catch-all. On failure I zero the whole stream with memset over `length` bytes, so SDL plays silence rather than whatever partial data the pull left behind. I will mark the callback noexcept, in both the header and the definition, so the contract is stated. That follows the same pattern I am using for the loader walk, the FFmpeg callbacks and the curl callbacks.

The buffer holds floats, and all-zero bytes are 0.0f, so memset gives real silence. I need <cstring> for memset. A test could install a pull that throws and check that the buffer comes back all zeros and that nothing propagates.